When a second start of Zoravel finds the data folder already held, it counts the holder as "shown" as soon as the show request has been written to its socket. It does not wait to learn whether the running copy did anything. If that copy is frozen or held up, the second start still prints that the window was brought forward and quietly ends, so nothing appears on screen and the person cannot tell why. A second start should end quietly only when the running copy confirms that it showed itself. It should keep waiting while a quitting copy lets go of the lock, and otherwise tell the person, with an alert, that the folder is held by a copy that does not answer.

Right now `askHolderToShow` is const and returns true once `sendShowRequest` has delivered the request. The `claim` loop treats that as `HolderShown`. A holder whose event loop is stuck, or one that accepted the connection just as it began to quit, still counts as answered. The delegate then sets `m_handedToRunningCopy` for every outcome except `Held` and just writes to stderr. The root problem is that the protocol has no reply: the requester never learns whether the show happened.

I will make the holder reply. On its side, `readRequests` should not answer at once. A new `answerOnceSettled(QLocalSocket*)` will answer only after the holder has handled whatever it had queued before the request, so the answer reflects a window that has really been brought forward. It will not answer at all once the holder is quitting; it just closes the connection. On the asking side, `askHolder(deadline, watchLock)` returns a private `Answer`: `Shown`, `LetGo` or `None`. With `watchLock`, it keeps trying the flock while it waits for the reply. That way a holder that is quitting and drops the lock mid-wait turns into `LetGo`, and the process holds the folder instead of waiting out the full timeout. A single `QDeadlineTimer` covers both the socket connect and the reply, so the whole wait stays bounded by `timeoutMs`. Because taking the lock changes members such as `m_fd`, `askHolderToShow` can no longer be const. I considered keeping the old send-only path and adding a liveness probe, but that would still not prove the window was shown.

There are several edge cases. A holder that closes the connection without replying means "quitting", so the claim loop retries the lock. A holder frozen past the deadline yields `HolderSilent`. A holder that only just took the lock may not be listening yet; that case still falls under the connect wait. The delegate must set `handedToRunningCopy` only on `HolderShown`. For `HolderSilent` it must show a critical alert through `AlertPresenter`, creating a presenter if none is installed yet. The holder comments and `holderQuitWait` need updating to match.

The tests need the requester on its own thread, because the holder's event loop has to turn to answer. Two rows pin the new behaviour. A holder frozen for longer than a 1000 ms claim gives `HolderSilent`. A holder that calls `stopAnswering` right after hearing the request and then goes away gives `Held`. The delegate test should check that a held-up running copy produces the alert and not `handedToRunningCopy`.